The waveform CSV export code and its tests do not follow the project's formatting style. Single-line switch cases, an oddly wrapped function call, and a misplaced include break the house format and create noise in later reviews. Reformat them to match, with no change in behaviour.

Right now `displayUnit` puts each case label and its return on one line. `appendFixed` breaks the `std::to_chars` call after the `fixed` argument and indents the continuation under the open parenthesis. The companion test has the same one-line cases in `english`, a loop in `windowOf` longer than the line width, and `waveform/capture_csv.h` grouped with the other project headers instead of placed first as the file's own header. None of this is a bug. It is formatting drift that a formatter run would flag, probably clang-format with the project's config.

I'm only moving tokens. Case bodies go on their own lines, the `to_chars` call moves whole onto a continuation line after `=`, the loop body wraps, and the tested header goes first in the include order. The unit strings, decimals, scale factors, the locale-free `to_chars` path and the test's expected names all stay exactly as they are. No new test is needed, and the existing CSV tests should pass unchanged.